The test sources aren't formatted consistently. Some lines run past the column limit, include order is inconsistent, and long initializer lists are wrapped by hand. The test files should match the project's formatter style, so that running the formatter produces no changes and later diffs show only real edits.

In this keyboard-navigation test, one check is a single long expression. It takes the "Output" QPlainTextEdit, gets its toPlainText(), and verifies that it startsWith a multi-line script beginning "//by keys" and containing local.cart1 lines. The string literal pushes the line past the formatter's column limit. I want the formatter-style layout: the member-access chain broken onto separate lines, and the literal split into two adjacent pieces. The split goes between "model " and the escaped quote before static/cart.tik.

Adjacent literals concatenate, so the compared text stays exactly the same and the test behaviour does not change. I only need to check that the split does not break inside an escape sequence. The other test files get the same treatment: sorted includes, one designated initializer per line, and wrapped stream operands. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.